A layout listing today covers only one session, so a multi-session or mixed-mode CUE image cannot be mapped as a whole. Earlier sessions' structures, audio tracks, the gap between sessions and data tracks with no file system are never named, and a disc with no file system gives nothing at all. I want one listing for the whole medium that names each of these and lists each file once. The last session's files should be marked as the ones the files test reads. Paths should now be written from the root with '/', as in "/DIR/BIG.BIN".

Right now `Walk` in the CUE image tests builds child paths with '\' between names and no leading separator, then narrows each one, prefixes "/" and swaps every '\' for '/' so the set compares against plain paths. The `VerifyFile` calls pass "DIR\\BIG.BIN" in the same backslash form. The engine's path convention is moving to paths written from the root with '/', the form the layout header now documents ("/Docs/2024/a.txt"). So these tests have to speak that form. `Walk` becomes simpler: the child path is the parent path plus "/" plus the name, narrowed directly, with no replace step. Starting from an empty path still gives "/NAME" at the top level.

The bigger need is a listing for the whole medium. `ListSessionLayout` describes one opened session. For the two-session image, calling it once per session would repeat every file of session 1, because the last session's tree also references them. It would also say nothing about the lead-out, lead-in and pregap between the sessions. For a mixed image it would not name the audio tracks or a data track the file system does not start in. On an audio-only disc there is no session to open at all. A medium-wide call with the same callback shape covers all of this in one pass. The header's new kinds and the `kLayoutFilesTestTree` flag fit that design: names carry " (session 1)" or a tree suffix when a record is not of the files test's tree.

For the test I collect, per record name, the kind, the first run, and the set of files flagged as the files test's tree. The collector asserts that no name arrives twice, which is the dedup guarantee in testable form. For the two-session image, the flagged files should be exactly /DIR/BIG.BIN, /LATER.TXT and /README.TXT. BIG.BIN should lie below `dataSectors`, and LATER.TXT should lie beyond `secondStart`. Every record of kind file must be among the flagged ones, so no stray duplicate of an older file sneaks in under another name.

The structure names pin the naming scheme. The primary volume descriptor sits at `secondStart` + 16. The one named "(session 1)" sits at sector 16. Both session-1 roots, ISO 9660 and Joliet, are present. The "lead-out" record starts at `dataSectors`, spans up to `secondStart`, and has kind `kLayoutLeadOut`.

For the single-session mixed image, "Audio track 2" starts at `dataSectors` + `kAudioPregap` and spans `kAudioFrames`. "Data track 3" starts right after it. There must be no "Data track 1", because the file system covers that one. The edge cases are the discs with no file system. I build an audio-only CUE of 300 raw sectors whose track 2 has INDEX 00 at 00:01:00 and INDEX 01 at 00:01:10. I expect `kResultNoFileSystem` and exactly two records, track 1 at {0, 85} and track 2 at {85, 215}. That fixes that the INDEX 00 pregap stays with the track before it. A 40-sector MODE1/2048 track of zeros should also give `kResultNoFileSystem` and a single "Data track 1 (no file system)" record at {0, 40}.

The test file also needs `<map>` for the listing's maps. The layout comparison test elsewhere is moving to a shared collector that also records links and directory paths. Its expectations probably need the same path-form review as here.